The web page's view JSON is built with a JSON writer that lives in the web layer, while the console builds its own JSON with separate code in the console layer. The same small jobs are done twice: finding a caption's accelerator letter, and writing a list's rows with the name split from the price. The two front ends can drift apart, and the web code reaches into console headers for shared helpers. Both front ends should share one JSON writer and one list-writing routine, and the web page's JSON output must stay exactly as it is now.

Today the file that writes the web page's view builds everything through TWebJson from the web layer. It keeps its own Accelerator helper. That helper walks the caption for an '&', skips a doubled "&&", and returns the next character in lower case, or an empty string. It also has a private WriteList that opens an object with "enabled" and a "rows" array. Each row gets "text", "selected", "name" and "price". The name is cut at the smaller of NameLength and the text's size, so a short row cannot overrun. The file pulls in console/ConsoleText.h, along with <algorithm> and <cctype> for that work. Meanwhile the console has its own JSON code in StateJson, with a Quote function the web tests borrow.

The root issue is duplication spread across layers. The console and the web each need to quote strings, build nested objects, turn captions into accelerator letters, and write list rows. Each has its own copy, and the web side leans on console headers. I want one JSON writer in a neutral front-end layer, TJsonWriter in frontend/JsonWriter.h. Both front ends will use it, and the list and accelerator logic will each live in one place.

I could simply rename TWebJson in place and keep the web helpers. That would leave the console with its own copies, so the two would still drift. I could also make the web code call console helpers directly. That only deepens the dependency I want to remove. Moving the shared pieces under frontend, and moving StateJson there too, puts both front ends on equal footing. Here that means swapping every TWebJson parameter and local for TJsonWriter. I'll replace WriteList with WriteListJson(json, key, list, true) for "avail" and "portfolio". Accelerator shrinks to a wrapper over displaytext::AcceleratorLetter that turns a zero char into an empty string. The <algorithm> and <cctype> includes and the ConsoleText and WebJson headers can then go.

The edge cases are in the details the old local code handled. AcceleratorLetter must skip "&&" the same way and return nothing for a trailing lone '&'. It must also lower-case the letter, or the web menus would change, and I still need to check that it does. WriteListJson must keep the clamp on NameLength and must emit the same keys in the same order. These are "enabled", then "rows", and in each row "text", "selected", "name" and "price". The trailing true argument probably asks for the name/price split the web page needs. The console may not want it, and I need to confirm that is what the flag means. Quoting and escaping in TJsonWriter must match TWebJson exactly, or the page's parsing could shift.

Other code moves with this. The chart JSON writer switches to TJsonWriter in the same way. The web tests stop including console/StateJson.h and quote expected titles with TJsonWriter::Quote. The other files that included console/StateJson.h now include frontend/StateJson.h. One console file trades ReportJson for ReportLines. I should also check that the build files list the new frontend sources and that nothing else still includes web/WebJson.h.

For tests, the strongest guard is that ViewJson and TickerJson give the same output for a known state as before. That covers menus with accelerators, including a caption with "&&", and lists whose rows have a price after the name. The market report test should keep passing with titles quoted by the shared writer. A small direct test of the accelerator routine should pin down the "&&" skip, the lower-casing and the empty result.